The connection tests still read and write the global `workingConfig` and `storedConfig` directly. The window fixture is meant to be the one place a test reaches the configuration it is editing and the configuration last stored. Tests should use the fixture for this, so they stop depending on the globals and stay correct if those globals move or change shape.

In `secondModelArrivesAndIsChosen` the test makes an unsent DPI edit on `workingConfig.profiles[0]` before triggering the second model's menu entry. It then checks that `workingConfig == storedConfig`, meaning the switch dropped the edit. `removingTheCurrentModelSwitchesToTheOther` makes the same equality check. Other test files are moving to `f.editing()` and `f.stored()` on the fixture, so this file is one of the last that still reaches the globals by name. I'll swap each use for the fixture accessors and leave the test logic as it is.

The edit has to go through `f.editing()` by reference. Otherwise writing `dpi = 99` would change a copy, and the later equality would pass for the wrong reason. That would no longer prove that the switch discarded the edit. Both tests still name their fixture `f`. The assertions stay the same: the edit is made, the model switches, and afterwards the edited and stored configs match. After the swap I should search the file for any other direct use of the globals so none is left behind.